The plug-in formats test, which loads the built VST3 and LV2 bundles through JUCE's hosting and compares them with the VST 2 plug-in, still depends on the old test-only VST 2 host header. The VST 2 hosting code now lives in a shared host library with its own namespace, and the other tests already use it. This test should use the same library, so the project keeps one VST 2 host. The checks themselves must not change: identity, parameters and programs, state moving to and from the VST 2 plug-in, and chord rendering.

This test opens each hosted form and holds it against the VST 2 plug-in. For the VST 2 side it includes the test-only host header and uses its `TestHost`. `Vst2Chunk` takes a `TestHost&`. `ProgramsAsVst2ReadsThem` builds a temporary `TestHost` from the library's entry point to read a chunk back. The fixture owns a `std::unique_ptr<TestHost>`. The render tests use the nested `TestHost::Channels` and `TestHost::MidiEvent` types. Parameter names, parameter display text and program names are all read through `Text`, with a fixed maximum length at each call: 8, 64 and 24.

The shared host splits into two headers, one for the plug-in library and one for the instance, and both sit in the `brumalux::vst2host` namespace. The editor tests already drive a `PluginInstance` by reference, including the `effEditIdle` calls they now make while waiting for the editor to paint. So this file is the one left on the old header. I will include the two shared headers in place of the old one. I will also add `using` declarations for `PluginInstance` and `PluginLibrary` at file scope, just after the forward declaration of `juce::dispatchNextMessageOnSystemQueue`. Spelling out the namespace at every use would make the long expectation lines harder to read. The names do not clash with anything in `juce`, which has `AudioPluginInstance` but no `PluginInstance`.

In the shared instance, the string-reading call is named `CheckedText`, not `Text`. I expect it checks the plug-in's answer against the length it was given. That suits this test well: the program-name lookup in `HostedProgram` and the parameter matching in `FindOrganParameters` compare strings exactly. A name that ran past its bound would fail there, or match the wrong parameter, with no clear message. I keep the same lengths at every call. The parameter matching still compares against the first 8 characters of the hosted form's name, so that limit stays tied to the VST 2 field width.

Everything else is a direct rename of the type. The fixture member, the temporary reader in `ProgramsAsVst2ReadsThem`, the parameter to `Vst2Chunk`, and the `Channels` and `MidiEvent` uses in the state and chord tests all change in the same way. `Dispatch`, `Effect`, `Resume` and `ProcessReplacing` are called exactly as before, so I am relying on the shared class keeping those signatures. I will check the header rather than assume it. The `PluginLibrary` member is still built from `BRUMALUX_PLUGIN`, and `IsLoaded` and `Error` still report a failed load.

Outside this file, the test target's build description probably needs to link against the shared host library rather than compile the old test host sources. I need to check that. Once nothing includes the old header, it and its sources may be removable, but other tests might still use them, so I will search before deleting anything.

No new test is needed. The existing parametrised cases are the check: if they still pass for both forms, the shared host behaves like the old one. That covers the names and display text, the order-insensitive program list, chunks moving both ways with "Unused" rewritten by a render, and the chord matching the VST 2 render block by block. What matters most is that the string reads keep their bounds and the comparisons stay exact. A length mismatch should now fail at the read, not show up later as a confusing mismatch.